The coroutine helpers that drive MCP sessions take their Python arguments without a clear rule on who keeps each object alive while the coroutine is suspended. Each helper should say whether it borrows or owns its arguments, so the frames neither hold extra references nor keep one that can vanish mid-await.

Today `list_all_pages` takes its session as a `py::object`, so each coroutine frame copies it and adds a reference. That is not needed, because the caller already holds the session in its own frame for as long as the listing runs. `noted` also takes `py::object`, and there that is required: its callers build `step` and `note` inside the call expression, and those temporaries die at the end of that expression while `noted` is still suspended. Nothing in the code records this difference, so the next change to either signature could get it wrong.

The rule I am applying is this. A parameter becomes `py::handle` when the caller's frame outlives the coroutine. A parameter stays `py::object` when the caller makes the value in the call. So `session` becomes a handle, and `noted` keeps its owned parameters, with a comment saying why. The same rule applies to the sibling helpers such as `request_in_session`, `read_resource` and `open_kind`. In `open_kind`, the `std::move`s become plain passes.

The risky case is a handle bound to a temporary: it dangles after the first suspension. So I still need to check every call site of `list_all_pages` to confirm its session is a named local. Tests should cover a multi-page listing and a failure whose note names the server, and they should run under a debug or refcount-checking build if one is available.